When a report line cannot be written, the console message prints the report file name exactly as typed. Control bytes such as escapes, newlines or NUL can then act on the terminal. Those bytes should appear as visible escapes, with everything else unchanged, UTF-8 included. The writer also copies the name into memory it allocates, and it should not need to.

Today `ReportWriter` takes `reportName` as a `std::string` by value and moves it into its member. `EndLine` streams that member straight into `console_` after "Unable to write to ". The name comes from user input, so any byte in it reaches the terminal raw. I'll escape only control bytes, those below 0x20 plus 0x7F, as `\xNN`. Every other byte, including UTF-8, passes through so that ordinary names read as typed. I'm declaring the helper in this header so the driver's "Unable to open … for appending" message can use the same escaping.

I'm also switching the parameter and member to `std::string_view`, so building the writer copies nothing. The cost is a lifetime rule, which the constructor comment states: the name must outlive the writer. Callers probably hold a `const std::string` for the whole run, but each construction site still needs a check. Tests should pin ESC, DEL, newline, tab and NUL embedded in a `std::string`, UTF-8 passing through, and the lost-line message showing the escaped name.